The daemon needs to read or write a user's file through the descriptor it already opened and checked, not by resolving the path again. Today only the quarantine code can reopen an O_PATH descriptor this way, using its own local helper. The scan and the later action steps need the same ability.

The quarantine put opens the original as an O_PATH descriptor and only later opens it for reading. Its local OpenForCopy does this by calling open on "/proc/self/fd/N" with O_RDONLY | O_CLOEXEC. That gives the same inode without walking the path again, so a rename or a swapped file cannot change what is read. I am moving the per-request file into a ScannedFile that the scan and every action step share, and it needs the same reopen for both reads and writes. Copying the /proc trick a second time would spread it, so I am declaring ReopenDescriptor(fd, flags) next to the other helpers in the base header. It always adds O_CLOEXEC and returns an invalid Descriptor with errno set on failure.

One edge case is file type. An O_PATH descriptor never opens a FIFO, but reopening it does, so the comment tells callers to add O_NONBLOCK unless they know the type. ScannedFile::Reopen always adds it. The quarantine code then drops OpenForCopy and OpenOriginal. A test should pin down that after the path is renamed and replaced, the reopened descriptor still reaches the original inode. It should also cover a bad fd, which must give an invalid Descriptor with errno set.